The journal code builds all of its user-facing error and status text by gluing Japanese string literals together inline. Examples are the messages for a file it cannot open, a symlink in the way, a newer schema, a busy or read-only database and a bad message number. The history formatting, the run lock and the UI duration text do the same. Because the text is scattered through the logic, no one can review, reword or translate it in one place. The wording should live in one shared message catalog, and each user should keep producing the same information, with the path, cause, counts and advice intact.

Today the journal source writes every sentence a user sees as concatenated literals. `FileNamed` wraps a path in the "投稿履歴のファイル（…）" phrasing. `OpenFailure` and `InTheWay` append fixed advice. `Failure(const char* what, const Error&)` switches on `sqlite.code & 0xff` to choose among four long advisory paragraphs for busy/locked, read-only, corrupt/not-a-database, and anything else. `Duration` builds "N 秒" or "N ミリ秒". `InsertRun`, `Mark`, `EndRun` and `ResumeRun` each spell out their own sentences about message numbers and runs, with `Mark`'s using "実行 N の M 通目". Many of these fragments are near-duplicates, and the grammar is baked into the code order. That is the real problem. A translator or editor has no single list to work from, and reordering a sentence means rewriting C++.

The project already has, or is gaining, a message catalog under resources/messages. It holds `Message` entries and a `Say` function that fills numbered arguments into a template. The run lock, the history formatter and the UI's `Minutes` helper are moving to it at the same time, so the journal should follow the same pattern. I'll alias the namespace as `msg` and pull in `Say`. Each fixed fragment becomes a catalog entry. The places that take a "what" label (`Failure`, `InTheWay`'s to-do advice, the various `kWhat`, `kRead`, `kOpen`, `kRelink`, `kMoveAside`) will take `const msg::Message&` instead of `const char*` and render it with `Say` when the sentence is built. `FileNamed` disappears, since the path goes in as an argument and the template owns the surrounding words.

One alternative the code suggests is to keep the concatenation and only lift the pieces into constants. That would still leave the sentence order in C++, which is exactly what blocks rewording. Whole-sentence templates with placeholders are the better unit. It is also why the SQLite message becomes its own argument rather than the pre-built "（SQLite: …）" fragment. The catalog decides the brackets.

Some edge cases need care. `Duration`'s split on `wait.count() % 1000 == 0` must stay the same and now picks between the seconds and milliseconds entries; the UI's `Minutes` uses the same seconds entry. `strerror` results and paths go in as strings, and version numbers and counts go in as strings via `std::to_string`. `EndRun` and `ResumeRun` share one "no such run" entry parameterized by the label. `Mark`'s two errors (missing message, already sent) take run and number. The constants for message references are `const msg::Message&` bound to catalog objects, so they can't stay `constexpr`; that assumes the catalog entries are objects with static storage duration, which I should confirm. The SQLite error codes passed along in `Error` must remain unchanged so callers that inspect codes still work.

The header has to change too. `Failure`'s signature takes `const messages::Message&`, and the header only needs a forward declaration of `qubopost::messages::Message` rather than the full catalog include. While there, I'm converting its include guard to `#pragma once`. The catalog needs every new entry (open failed, in the way, link loop, link dangling, place is folder or not a file, folder failed, newer format, migrate failed, busy, read-only, damaged, write failed, the numbering and body errors, and the durations), with wording matching the old text.

Tests should pin down the rendered output for representative paths. Examples are a directory at the journal path, a dangling symlink, a newer schema version, and the busy, read-only and corrupt branches of `Failure`. The tests should assert that the path, the SQLite message and the numbers appear, and that the error codes carried in `Error` are unchanged. A test on `Duration` should cover both a whole-second timeout and a millisecond one.